The year and month boxes of the calendar window read too much into what is typed. Exponent forms such as "1e30" count as huge numbers, and other non-decimal spellings are not clearly refused. Stepping the month past January of -4713 or December of 9999 quietly leaves the calendar where it is.

Only plain decimal numbers should count: an optional sign, digits, an optional fractional part cut toward zero, and blanks around them. Anything else reads as 0. Overlong digit strings should clamp to plus or minus 1000000000. When the month cannot move past either end of the range, the window should stay put and show the matching notice, "到顶了！不得小于-4713。" at the early end or "到顶了！超过9999年的农历计算很不准。" at the late end, in a dialog titled "天文算法万年历". That way the user knows why nothing changed.

Today the box parser treats "1e30" as a number and clamps it to 1000000000, which the existing "huge" row pins down. So exponent notation is accepted as a way to type a year. A year box has no use for that. The same general-purpose number reading probably lets other spellings through as well, such as infinity words or trailing junk, and I need to check what it does with each. Meanwhile `calendar_window::shownMonth` returns only a year and a month. At the ends of the range it clamps silently. "0 in -4713" stays in January and "13 in 9999" stays in December, with nothing telling the user why.

For parsing, I want a strict decimal grammar rather than a general conversion with a clamp on top. The rules are: optional blanks, an optional sign, digits, an optional point with more digits, and optional blanks. The result is cut toward zero, and any other input gives 0. Because I read digits myself, a 401-digit string can clamp to -1000000000 without ever overflowing. The existing rows still have to hold: "abc" gives 0, "-4713" stays -4713, and "-2.7" gives -2. The new edge cases are "." alone, which gives 0, and "+5.", a trailing point with no fraction digits, which gives 5. " 386 " with blanks around it gives 386. "12abc", "0x7D0", "inf", "nan", "2e3" and "1e300" all give 0, so "huge" now has to be written as a long plain digit string.

For the range, `ShownMonth` gains a message, and `shownMonth` fills it only when it has to refuse a step. The early notice applies when month 0 is asked for at or below -4713, so "0 in -5000" gets it as well. The late notice applies when month 13 is asked for at or above 9999, so "13 in 12000" gets it. Plain clamping of an out-of-range year with a normal month stays silent, as in "10000" and "-5000". Steps that stay inside the range, "0 in 9999" going to 9998 December and "13 in -4713" going to -4712 January, carry no message.

I keep the message texts as named byte-string constants in the window code, so the unit test compares against the same source the dialog uses. The window test repeats the literal Chinese text, which checks what the user actually sees. The window then has to pass a non-empty message to the dialog service under the title "天文算法万年历". A message has to arrive exactly once, and nothing is shown when the message is empty.

In this test file I extend the number rows with every spelling listed above. I add a message column to the shown-month data, comparing `s.message` as UTF-8 against an empty string or the matching constant. That pins down both which boundary cases warn and which neighbouring ones must not.